The automat-with-edits benchmark counts ticks of silence, but when that count is non-zero there is no way to tell why. It could be a real scheduling fault, an item that left a deck without being marked as played, an edit that moved "next" somewhere odd, or simply the playlist running dry because edits skipped or removed items. I want the benchmark to build a playlist long enough for the test minutes even with heavy editing. I also want an opt-in trace, switched on by an environment variable, that shows the cause when silence or unmarked items appear. Normal benchmark runs should stay quiet.

Right now each iteration clears the playlist and fills it with minuty * 60'000 / (Dlugosc - Miks) + 20 elements. That is enough for uninterrupted playback of the chosen minutes. Then, every 60 to 200 ticks, it applies a random edit near the next item: KursorNaNastepny, KomendaUsun, KomendaWstaw, other cases, or CofnijOperacje. It re-enables the automat if it dropped. Silence is counted whenever none of the three players reports state 1 after tick 10, and it is reported only as a number.

The sizing ignores the edits. Deleting items and jumping the cursor forward both use up the list faster than playback does, so late in a run the automat can simply run out of material. That silence is an artefact of the test, and it looks the same as a real failure. Doubling the computed count, keeping the +20 margin, gives enough headroom whatever the edits pass over. I'm not trying to model the exact consumption rate. The goal is only to take "ran out" off the list of explanations.

For the real failures I want three kinds of evidence, all gated on qEnvironmentVariableIsSet("NASTEPNY_SLAD") so the default benchmark prints nothing. First, on each tick I remember which Ide sits on decks 1 and 2 via silnik.Odtwarzacz[d].Element, guarding the index against 1..StanPlaylisty.Ilosc. When a deck's item changes, I look the old Ide up in the playlist and report it as NIEOZNACZONY if it lacks TypZagrany. That catches items that left a deck without being marked played. Second, every silent tick logs DoGrania, the Ide at that position, and stan.TrybAutomat. Third, every edit logs the op number, the cursor and next item before it, and the next item and automat state after it. That way a wrong "next" can be traced to the edit that caused it. Each line carries platform::clock() time so the lines can be matched up.

The random op has to be drawn into a variable before the switch so it can be logged. The "before" text is built only when tracing is on, to avoid string formatting in normal runs. Playlista[std::max(1, DoGrania)] matches the clamp the edit code already uses, so a DoGrania of 0 doesn't index slot 0. Checking the environment variable on every tick is cheaper than it looks next to Timer1Timer and PoTiku, and caching it isn't worth the clutter here.

Some edge cases. The per-deck memory is a static array, so it survives across benchmark iterations. After WyczyscPlayliste the stored Ide is looked up in the new list, which may find nothing and print nothing, and that is acceptable for a diagnostic. Only decks 1 and 2 are tracked, while silence checks players 1 to 3. An empty Ide is never reported, so the first tick and empty decks stay quiet.

No other code needs to change for this. What a run should establish is that, with the larger playlist, any remaining silence or NIEOZNACZONY lines point at the engine and not at the test setup. With the variable unset, output and the counters should look as before, apart from the longer playlist.